Two fuzz targets each walk a byte stream chunk by chunk using the same hand-written loop. It peeks the chunk size, stops on any problem, parses the chunk and checks that a refusal gives a reason. The two copies can drift apart. There should be one shared way to walk chunks that both targets use, with behaviour unchanged.

The decoder target here and the server-bytes target each run an identical loop. It calls Peek_Chunk_Size on the rest of the input with a 1 << 16 limit and stops on an error, on a zero size, or when fewer bytes than size remain. It then runs Parse_Chunk on that slice and, when parsing fails, requires a non-empty error before stopping. The only per-target work is what happens to the parsed chunk: here it checks that the body is shorter than the chunk, and there it feeds the assembler. I'll move the walk into a helper in a shared fuzz header that takes the bytes, the policy and a callback getting the chunk by rvalue plus its size. The callback shape fits both targets better than an iterator would.

Edge cases must be kept. Empty input does nothing, and a truncated tail ends quietly without a Require. The assembler target then needs its own error string, because it no longer has the loop's string. Fuzzing both targets on existing corpora should find exactly the same requirement failures as before.